When a saved unit is loaded, the record of each standing figure has fields that no real battle could leave out of range. These are the picture index within its group, the group name, the frame count, the drawing mode, the hidden mark, the state, the drawing depth, the hex, and its place at each of the three zoom levels. A corrupted value in any of them must be refused with a reason that names the figure's field, and the unit must keep its earlier state. Values at their last good bound must still load and save back byte for byte. This needs tests that pin each bound.

The saved-state tests already cover values no battle leaves at the unit level and a first figure marked neither there nor gone. They do not check each field of a standing figure's own record one at a time. I want a table-driven test that takes the saved bytes of a fresh six-figure unit and overwrites one field at a time. Each field gets its last good value and a value just past its bound, and where a sign or high bit matters it also gets values like 0x7FFF, 0x8000 or 0xFFFF. Every bad row should fail the stream, report the exact reason through loadProblem(), and leave saved(*u) equal to what it was before the load. Every good row should load and save back to the same bytes.

To write the offsets I have to fix the layout, and I state it as ASSERTs so a layout change fails loudly rather than silently testing the wrong bytes. The first figure's mark is bytes 8 and 9, reading 1, 0. The figure's record starts at byte 10 with no depth (0xFFFF) and hex 1204. The picture "Standing" 0 sits at byte 64: the count 8, then the name, then the index at 74. From there the other fields go at these offsets: frame count at 36, draw mode at 32 as four bytes, hidden at 38, state at 82, depth at 10 and hex at 12. The places are at 40 and 46 for full size, 50 for half size and 62 for quarter size. The PhalanxTest uses the same record shape, with 56 bytes before the name and the picture index at 64 from the record start after the mark, and that agrees with these offsets.

The bounds depend on the fixture, and I set it up so each one is explicit. The archive "Unit" has 121 pictures, so a frame count of 121 loads and 122 does not. The group "Standing" has 8 pictures, so index 7 is good and 8 is past the group. An index of -1 means no picture and loads. Changing the group name's first letter to 'X' names a group the archive lacks. Draw modes 1 to 3 are valid, and 0, 4 and a 1 with its high byte set are refused. Hidden and state must each be 0 or 1. The formation gives no depth past 1, so depths 0 and 1 load and 2 is refused.

For hex and places I control the map through the anchors. I insert 99 into offMap so hex 99 is refused while 1305 loads. I set one box per zoom level in anchors.places, and I check first that the unit's real figure stands strictly inside all three. That way the good record is itself valid, and an edge value such as full-size x at -100 or 899 is the only thing being tested. The rows follow from those boxes. At full size, x of -101 and 900 are off the map, and start y of 449 loads while 450 does not. At quarter size, start y of 112 loads and 113 does not. Values of 0x8000 and 0x7FFF catch any sign or width slip.

The loader needs a check for each of these fields with its own reason text. The strings I compare against must match what the loader reports, for example "a figure's place at one of its zoom levels is off the map" and "a figure's drawing depth is past its formation's". The loader must also validate everything before it changes the object, because the test demands that the state stays as it was.

I use SCOPED_TRACE with each row's name so a failure points at its field. I build a new unit(0, 6) for each row so one row's load cannot leak into the next. For good rows I print loadProblem() on failure, which makes a wrongly strict bound easy to diagnose.